Pixel byte-order conversion is scattered across the project. The GStreamer decoder keeps its own ARGB reordering helper and order enum. The Python module has its own per-order loops. The command-line tools use their own word-rotating ARGB→RGBA routine. Each copy has its own names and its own handling of row direction, and each has to be maintained and checked separately. The decoder, like the other callers, should use the project's single shared pixel conversion. Output bytes for BGRA/BGRx, RGBA/RGBx and ARGB downstream formats must not change.

Today the decoder element picks a KEOPixelOrder from the negotiated GstVideoFormat in orderOf. BGRA and BGRx map to BGRA, RGBA and RGBx map to RGBA, and everything else maps to ARGB. After DecodeFramePayloadInto writes the codec's ARGB into the mapped output frame, decodeInto always calls KEOReorderPixels on the frame in place. That helper and its enum live in a gst-specific header. The same job is being moved onto the shared conversion in base/PixelOrder.h, and the Python module and tools are already switching to it, so the decoder should too rather than keep a private copy.

I'll store a keo::PixelLayout in the element instead of KEOPixelOrder. orderOf keeps exactly its current mapping, and the comment on the field notes that the "x" formats carry the same bytes with an alpha the consumer ignores. In decodeInto I'll call keo::convertPixels with ARGB as the source and the chosen layout as the target, passing the output buffer and stride as both source and destination. The shared conversion has to handle that in-place case; I should confirm it does for same-size four-byte layouts. When the layout is already ARGB I'll skip the call entirely: the codec output is already right, and a no-op pass over the whole frame would be wasted. The rows are top-down here with a positive stride, so the default row order fits and no flip is needed.

After this, the gst KEOPixelOrder header probably has no users left and can go, though other gst files still need a check. A test should decode one known frame into BGRA, BGRx, RGBA, RGBx and ARGB output. It should compare the bytes against the old results, including a stride wider than width×4, so padding bytes between rows stay untouched.